Every scan, Acquisition::readCurrents re-formats the text of each ammeter current for the mimic labels, even though the currents seldom change between scans. That is wasted work in a loop that should stay cheap. Label text should be built only when a current's value actually changes, and the displayed text must stay exactly the same as before.

Right now readCurrents calls formatNumber(amps, "0.0") for every channel on every scan and stores the result in mimic_.currentLabels[c].text. The scan can go many times between changes in a reading, so nearly all of those calls rebuild a string that is already on screen. I will keep a small per-channel record in the Acquisition class. It holds a flag saying whether text has been made yet, the last amps value, and the text built for that value. The record lives in a OneBased array of kAmmeterCount entries, indexed the same way as plant_.ammeters. The header then needs <string>.

On each scan I reformat only if the record has not been made yet or if amps != shown.amps. The text is then copied from the record. I need the made flag because the default amps of 0 would otherwise match a real 0.0 reading and leave the label empty. I compare exact doubles, not the rounded text, because a rounding check would mean formatting again. A NaN reading never equals itself, so it is reformatted every scan, which is still correct. 0.0 and -0.0 compare equal, so which sign's text is kept depends on which value came first. Whether formatNumber writes the two zeros differently still needs a look. Tests should pin down that formatNumber's output is unchanged, which the digit-comparison test covers.